When a fetched page is not really a posting, its whole markup can end up as the entry's description. Even real descriptions can keep HTML tags and stray whitespace. The description cell should hold plain, trimmed text, or stay empty for a non-posting page.

Today ReadPostingFields passes whatever GetEntryDescription returns straight into the description field, next to the email and image URLs. When the extractor finds no description block, it probably hands the input page back unchanged. So a redirect, error page or listing page puts its raw HTML into a cell. A description that is found can also still carry tags and surrounding spaces, which do not belong in a text cell.

I keep the fix inside ReadPostingFields rather than changing GetEntryDescription, since other callers may rely on its current fallback. That needs a look before anything more is changed. If the result equals aPage exactly, I treat it as "no description" and use an empty string. Otherwise I run it through RemoveTags and then Trim. One edge case: a genuine posting whose page is nothing but its description would also come out empty, but that seems harmless. Tests should pin a non-posting page giving an empty description, and a tagged, padded description giving clean text.